The outer-border screen measures the border length of every candidate component across the whole frame, all before it tests the first one, even though it often stops at an early candidate. It should measure each candidate only when needed, over just its own area, and give the same answers.

Today `MayHoldBox` collects the first pixel of every candidate and passes them all to `OuterBorderLengths`. That function builds one `BorderFollower` over the full `grey` frame and returns a vector of lengths. Every candidate's border is followed up front, yet the loop may return `true` at the first candidate that passes. The follower also works over the full frame, so its scratch buffers are probably sized for the frame rather than for one small component.

I am replacing the batch call with a single-component `OuterBorderLength(grey, threshold, first, scratch)`. The screen calls it per candidate on `grey(candidate.box)`, with `first` moved into local coordinates by subtracting `box.tl()`. Cropping is valid because the component's borders lie inside its bounding rectangle, and every object pixel next to them belongs to the component. The same `part` and `first` then feed the later `cv::threshold` and `IsBox` calls. A point outside the image would break the follower, so I assert that `first` is within `cols` and `rows`.

A test should check that the length measured on the crop equals the length on the full frame, including for components that touch the frame edge. It should also check that an out-of-range `first` trips the assertion.